The InfluxDB test fixture carries its own code for launching influxd, polling until it answers, spotting an early exit, and reading the server log for error messages. Other private test servers need the same start-and-wait and log-reading behaviour. I want InfluxDB to use one shared path for this, so fixes and error reporting stay consistent across servers. Startup must still fail clearly, with the log attached, when influxd dies or never becomes ready.

Today `InfluxDB::Start` calls `proc_.Start` with `influxd -config dir_/influxdb.conf`, sending output to `dir_/server.log`, and throws "influxd: " plus the error text if the launch fails. It then polls for 60s at 50ms intervals. On each pass it throws "influxd ended:" with the log if the process is no longer running. Otherwise it sends a request to `/ping` on `port_` and returns once `http::Do` reports no failure and the status is 204. When time runs out it throws "influxd did not come up:" with the log. `Log()` reads the file through an ifstream and a stringstream. None of this is specific to InfluxDB except the name, the argv, the log path, the readiness probe and the time limit, so I'll pass exactly those to the shared private-server starter. I'll give it the name "influxd", the argv, the log path, a lambda capturing `this` to reach `port_` that runs the same ping check, and the 60s limit. `Log()` becomes a one-line call to the shared `ReadFile`.

The shared starter still needs a look to confirm it keeps the same guarantees. It should report a failed launch, detect that the process has died before the deadline rather than waiting it out, and include the log in its errors. I also need to check its message wording and poll interval, since tests may match on them. `ReadFile` returns empty when the file can't be read. The ifstream approach probably did too, so `Log()` behaves the same. `Stop` and the destructor are unchanged. The `<fstream>` and `<sstream>` includes in this file may now be unused, which needs checking. A test should pin down three things: a normal start that answers the ping, a server that exits at once and raises an error carrying its log, and the timeout path.